The comment above the MHD daemon start-up in MhdServer::start explains the internal polling threads, the automatic choice of polling backend and the raw path handoff, but not why MHD_USE_TURBO is passed. Readers cannot tell what that flag buys us, so the comment should say.

Today start() calls MHD_start_daemon with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_AUTO, MHD_USE_TURBO and MHD_USE_SUPPRESS_DATE_NO_CLOCK. The comment above it covers the two polling threads, MHD_USE_AUTO picking epoll on Linux, and handing over the raw path with the query already cut because unescaping is ours. It says nothing about MHD_USE_TURBO, even though that flag changes how I/O is driven. My understanding is that turbo mode makes MHD try each read and write on the socket first and only poll when that would block. On loopback most of these attempts succeed at once, so we skip a polling round trip per operation.

I will fold that into the existing sentence so it follows the polling backend it qualifies, and leave the flag set and the other options alone. This is a documentation-only edit, so there is no behaviour for a test to pin down. The MHD_USE_SUPPRESS_DATE_NO_CLOCK reasoning stays undocumented here; it still needs a look.